The host needs to support a preview / dry-run of a rename, with the plan shown before anything happens. When the rename dialog closes with OK, the host should be able to step in before the plug-in sees the answer. It can let the OK through, show the dialog again as the user left it, or hand the plug-in a cancelled dialog.

A simulated run also has to execute alongside the live one. That means one service session can be active inside another without clobbering it. The simulated run should read the live run's panel records instead of querying the panel again.

Today DialogService calls session->ui->Dialog once and returns its result. The host has no point at which to inspect the items before the plug-in acts. I'm adding a loop around the call. If session->gate is set and the result is a real button (not negative), I ask the gate's Confirm for a verdict. Proceed ends the loop with the result. Cancel rewrites the result to -1, the same thing the plug-in sees when the user cancels. Back shows the dialog again with the items as they now stand. The trace is recorded once, after the loop, with the final result, so a Back round leaves no stray trace entries. Answers are still applied only once, before the first showing, so a re-shown dialog keeps the user's edits. I could have put this decision into the UI classes instead, but the gate belongs to the session, so scripted and terminal UIs get it alike.

ActiveSession currently sets g_session and clears it to nullptr on destruction. A simulated run nested inside the live one would leave no session active when it ends. Saving the previous pointer in previous_ and restoring it fixes that, and the single-level case behaves as before.

For FCTL_GETPANELINFO, I record every filled record in lastPanelInfo. A simulation can then point sharedPanelInfo at the live session's copy. While that pointer is set and no update is pending, the call copies the shared record and returns 1 without touching the panel. A pending update must win, because the simulated directory has changed. So that branch clears sharedPanelInfo before refilling, and later queries fill from the panel.

Tests should pin down several things:
- Back re-shows the dialog.
- Cancel yields -1 to the plug-in.
- Nested ActiveSession restores the outer session.
- Shared panel info is served until an update is requested, then dropped.